Today the display control draws each fill, image and text call straight into the GPU back surface, and the stage renders through a scene renderer bound to that surface. This ties every display test to a working GL context, and the drawing work is scattered through the tick. What we want is for a frame's drawing, 3D views and gamma present to be gathered and handed to the back end in one piece at flip. A back end with no GL should be able to just keep those frames, so tests can check the show's state without pixels. Render timing and screenshots must keep working.

Right now DisplayControl holds a Presenter, a BackSurface named gpu_ and a shared SceneRenderer, all built in initialize(). Every drawing call first checks drawing(), which makes the context current, and then draws straight into gpu_. The stage is opened on the renderer. flip() presents through the presenter, and the frame grabber reaches into presenter_ directly. All of this means there is no way to run the display without GL. It also means each call is a separate GL draw issued as it comes, never one batch per frame.

My plan is to have calls record commands into a render::FrameList named frame_, covering fills, images, text and views. flip() adds the present command and hands the whole list to a render::FrameBackEnd that the DisplayBackend creates through a new virtual, make_frames(). Its default returns GlFrames, which holds the back surface, the scene renderer and the presenter. A recording back end can return something that only keeps the lists. I prefer this to abstracting the GL calls one at a time behind an interface. One list per frame lets the GL side batch the work, and it gives a recorder exactly the state a test wants to look at. drawing() becomes a simple check that frames_ is non-null.

The stage still needs something to render to. Rather than a SceneRenderer, I open it on a small ViewLister, which is an rm::RenderBackend. Its execute() pushes each render list into frame_ as a ViewCommand, so render() now lists views instead of drawing them. The lister is owned through shared_ptr and points at frame_ from the constructor. That works because frame_ lives exactly as long as DisplayControl does.

Lists are executed later, and that raises a few edge cases. First, an image-list picture can change or go away before execution. So listed_picture() copies it into a shared_ptr, keyed by image id and refreshed only when the revision changes, which gives one copy per revision and not one per draw. The cache is cleared at finalize. Second, reading the surface (read_surface, screenshot) has to call execute_listed() first so that it sees what has been listed so far. Finalize has to do the same before closing the stage and reading back_ from frames_. Third, timing. render_cpu_seconds() used to be just the time spent inside render(). Now the raster happens when the views execute, so the figure must add render_cpu_ to frames_->view_cpu_seconds(). Because that counter dies with the frame back end, I keep views_cpu_before_ and add to it at each finalize. set_finish_render is no longer inline: it has to forward to frames_->set_finish_views when a back end is open, and initialize() passes the stored flag on as well.

The frame grabber needs a presenter, which now lives inside the frame back end. It has to fetch one through frames()->presenter() and cope with null, since the recording back end has none, in which case screenshots come back as the empty picture. The backend header gains make_frames and make_recording_backend. The initialise failure path now only has to reset frames_.

For tests, I want the init/finalise event tests to run on the recording back end. They should check that flips produce one list per flip, each with a single present, and that render() produces view commands. The GL tests should still show that pixels survive a finalise/initialise cycle, that drawing before a read is visible in the read, and that changing an image after it is listed does not change what gets drawn.